The Git comparison, which checks a conversion's revisions against the commits they came from, still treats two text files as equal when only their line ends differ. It does the same for files whose names differ only in letter case. It copies the old leniency of the change detection, which now records line-end changes, a missing final line break, bytes after a NUL, and case-only renames as modifications. The comparison should follow suit: files are equal only when their bytes are equal, text or not, and names must match in case. Otherwise it hides real differences and disagrees with what the store records.

Today, SameBytes first compares the checkout digest of the blob with the stored hash. If that fails and the stored file was marked as text, it falls back to line digests. RememberLines fills storedLineDigests_ for every revision passed to Compare, keyed by (revision, upper-case name), with a LineDigest built from ContentLines of the file's content. BlobLineDigest computes the same digest for a blob and caches it in blobLineDigests_. To do this, each TStoredFile in a TStanding carries DataRevision and Text, so the lookup can find the revision that holds the bytes. Two texts with CRLF against LF therefore count as equal. So do a text and the same text without its last line break, and two texts that differ only after a NUL.

The change detection no longer works that way. The loader tests now expect "lsModified" for line ends only, a final line break, bytes after a NUL, and a case-only rename. A commit that changes only line ends now produces a revision. The round-trip test no longer needs the LF-normalized image, so LinesImage goes away and that step becomes a plain "nothing changed" commit. With the detection now strict, the comparison's fallback can only mask mismatches that the store would never produce legitimately. I could keep the fallback behind a switch, but nothing would need it any more.

My plan is to reduce SameBytes to the single digest check and delete LineDigest, BlobLineDigest, RememberLines and the two maps. I'll also drop DataRevision and Text from TStoredFile, so Stand pushes only the name, hash and attributes. Compare stops calling RememberLines. The include of uListBoxData (which provided ContentLines) and the map header are no longer needed. The header comment has to say that files are equal when their bytes are, and that names match in case too. Filtered checkouts still go through CheckoutDigest, so eol conversion applied by attributes is still respected: the bytes compared are what a checkout writes.

For the name side, I still need to check how the walk matches tree names against ByName: whether the lookup is case-insensitive and then flags a case difference as a problem. tracked_ keeps ignoring ASCII case for the untracked-file report. Tests should pin down several things. A commit that differs from its revision only in CRLF versus LF is reported as a problem. A case-only rename in Git round-trips and compares clean. The round trip over the "nothing changed" commit still passes without any normalization of line ends.